Functions given a large area, such as a whole sheet (A1:IV65536), are very slow because every position in the area is read one at a time, almost all of them empty. Only the cells that actually hold something should be read; the empty positions should still be accounted for, so that results stay exactly as they are today. AVERAGE still divides by every position, ISNUMBER and MAX still see the blanks, and IF still returns an empty value where one falls among the first values. A whole-sheet range should cost about as much as the cells it contains.

Right now ForEachValue takes one callback and, for an area argument, loops over every column and row, fetching each cell's value with CellValue and passing it in until the callback returns false. For a whole sheet that is 256 × 65536 reads, nearly all of them empty. The iteration is changing so that an area is walked through its stored cells only, in column order, and each gap between them is reported to a second callback as a count of empty values. That callback returns false to stop the walk. It is a required parameter, so every caller in this file has to decide what a run of blanks means to it.

Each decision has to match what the old code did when it saw an empty value. COUNT tests for fvNumber, so an empty never counted and it can pass SkipEmpties. SUM and AVERAGE only add when AsNumberArg succeeds, which it probably does not for an empty value, so they skip too. AVERAGE keeps dividing by ValueCount, which already covers every position, blanks included. CONCATENATE appends AsText of each value, which is probably nothing for an empty one, so it skips as well.

The functions that need every value to convert must fail on the first blank. ISNA, ISERROR and ISNUMBER set all to false, because an empty is neither a number nor an error, and returning that false stops the walk just as the value callback would. The MIN/MAX/STDEV group, NPV, AND/OR and DOLLAR set converts to false, which gives the same #VALUE! (or, for AND/OR, whatever AsBoolean leaves in result) that a failed AsNumberArg or AsBoolean gave before. For AND/OR I'm assuming AsBoolean rejects an empty the way AsNumberArg does. That needs a check, because if it currently accepts one, this would change the result. I considered letting ForEachValue keep synthesising an empty TFormulaValue per blank and calling the one callback, but that keeps the 16-million-call loop. A plain boolean "skip blanks" flag is also not enough, because the failing functions must stop at the first blank.

The other pieces follow from this. The header gets the two-callback template and a static SkipEmpties. The formula sheets interface needs StoredCells, and the cell storage needs a way to list the occupied positions of an area sorted by column and then by row, since the walk computes each index as (col − col1) × height + (row − row1). It must emit the blank run before each stored cell, the run between stored cells, and the trailing run up to the area size. ExpandArguments, which keeps the first three values, must push real empty values for leading blanks so that IF over E1:E3 still yields an empty in the right slot.

Edge cases I care about are these. The first stored cell may not be at the top-left, so a run comes first. An area may have no stored cells at all, so the whole size is one run. A formula cell in the area still gets evaluated because it is stored. A 3D area reads its own sheet. Reversed corners are already normalised with min/max.

The test should wrap the sheets in a counter of GetCellValue calls and place a handful of values across a whole sheet, including the last cell IV65536 and one on Sheet2. It should check COUNT, SUM, AVERAGE (18.5 over 16777216), CONCATENATE, the failing ISNUMBER/MAX/NPV/DOLLAR cases, and IF picking empties from small areas. The counter should show only the stored cells plus the first three values are read, never the whole area.